The unanswered-display test starts its child from an entirely empty environment. Under sanitizer builds the child therefore loses options such as sanitizer settings that the caller set. The child should inherit the caller's environment, but it must not inherit the caller's own display or platform.

In DisplayThatDoesNotAnswerIsNamedInOneLine the test builds the child environment with box.Environment(QProcessEnvironment()). The base is blank, so only what the box adds and what the test inserts after it (DISPLAY or WAYLAND_DISPLAY, depending on the case) reaches the child. Anything the runner set is dropped. That includes the sanitizer options, so a sanitized run of this test does not behave the way the caller configured it. I want to start from QProcessEnvironment::systemEnvironment() and pass that to box.Environment instead.

Simply inheriting everything would break the test. The point of the test is that the box and the case decide which display exists. A developer's DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM or XDG_SESSION_TYPE would leak in, and the child could connect to a real display or pick a platform on its own. So I strip those five names before handing the base over. I strip rather than allow-listing because the set of sanitizer variables is open-ended. The case-driven inserts still come after the strip, so each case controls its own display. The test should still assert the one-line message about the unanswered display, whatever the caller's session looks like.